Several test sources no longer match the layout that the project's code formatter produces. Long QCOMPARE and QVERIFY calls, multi-line string literals and a pixel-counting expression are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would complain. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave, so later reviews show only meaningful changes.

The test currently has hand-wrapped calls that the formatter lays out differently. In the decode test, the QCOMPARE of `untimed(lines.mid(0, 3))` against a `QStringList` sits with its arguments aligned under the opening parenthesis. The following `QVERIFY(lines.indexOf(QRegularExpression(...)) >= 0)` is split the same way. The CRC-error `QVERIFY2` with `qPrintable(peer.out())` and the colour-counting lambda also break lines where the formatter would not. In that lambda, `count += ... < 40 ? 1 : 0` is split mid-expression with odd indentation. None of this is wrong for the compiler. It just differs from the formatter's output, so the formatter rewrites it on the next touch.

Other test files have the same drift, e.g. the message interpreter tests, the scenario parser's `newRow` data tables and a `QVERIFY2` in a treatment-state wait loop. So I'll run the formatter over all of them together rather than fix this one file. I could hand-tune lines to look nicer, or put formatter-off guards around the table-like string blocks. But then the formatter and the source would disagree again the next time someone runs it. Accepting the formatter's layout wholesale is the only way to keep it stable. In this file that means moving the first argument of the long QCOMPARE, QVERIFY2 and `indexOf` calls onto its own indented line. The whole sum of absolute channel differences goes onto one line after `count +=`.

The main risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals in the expected `QStringList` entries have to keep their exact content. That includes the line breaks between "bloodPrimeState=0 " and "dialysisSubState=0", where the trailing spaces matter. The regular expression passed to `QRegularExpression` must stay byte-for-byte the same, including the escaped `\\d` groups, the double spaces and the `$` anchor. In the pixel counter, precedence must be preserved. The sum of the three `qAbs` terms is compared against 40, and only then does the ternary choose 1 or 0. Re-wrapping changes no tokens, so this holds, but I'll read the result to be sure no parentheses were dropped. The `>= 0` on the `indexOf` result must still apply to the whole call.

Beyond the test files, nothing else should need to change. No production code or test data is involved. The expected outputs, such as the 166-line count, the error messages from `<stdin>`, the CRC text and the `durationMin=240` check, are left untouched. If the project has a formatting check in its build or CI, it should now pass for these files. That is probably worth confirming by running the formatter again and seeing that it reports no changes.

As for testing, there is no new behaviour to pin down. The real check is that the whole test suite still builds and passes exactly as before, with the same number of cases. A second run of the formatter on these files should leave them unchanged. That shows the layout is a fixed point of the formatter and won't drift again on the next edit.